When a batch run is aborted, it ends like a normal run. The console never says that the run was aborted or how many tasks were left unrun, and the exit status does not set an aborted run apart from one that finished. Scripts and users cannot tell an abort from a normal end, so both should be reported clearly.

Today the session header exposes only the runner's failure text, startedTaskCount and failedTaskCount. abort() asks the runner to stop and logs the abort, but keeps no record that an abort was accepted. The batch caller therefore falls through to the failed-count check and reports the run as ended normally. The window can't mark the task an abort cut short either. I'll add an aborted_ flag, set in abort() after requestStop, and read it under mutex_ like the other counters. I'll also expose the runner's cut-short task index, with -1 when the abort landed between two tasks.

For the count of unrun tasks I could keep a second counter. Storing a const taskCount_ from tasks.count() at construction is simpler, and then taskCount_ - startedTasks_ gives the count. That formula also covers a failure that ended the run, not only an abort. Because taskCount_ is const it has to be set in the initializer list. The batch runner must check aborted() after runFailure and print the count with a new exit status. Tests should pin down the count when the abort comes mid-task and when it comes between tasks, and check that aborted() stays false for a normal run.